The PNG comparison test against ImageMagick builds a long failure message that prints both sides' red, green, blue and alpha for the first differing pixel. The message is bulky and hard to read. It should shrink to just the position of the first mismatch, with the same pass/fail behaviour.

In DecodesLikeImageMagick, the loop compares our decoded pixel (r, g, b, plus alpha or 255 when there is no alpha channel) against the RGBA bytes from ImageMagick. On the first mismatch it builds a long string in `first` through a chain of `std::to_string` calls, formatting all eight channel values alongside x and y. That string is the only extra context attached to `EXPECT_EQ(mismatches, 0)`. The request is to cut this down to just the coordinates of the first mismatch.

I'll keep the `mismatches++ == 0` guard so only the first difference is recorded and the count still covers every pixel. I'll replace the message with "first at x,y". The comparison itself, the alpha fallback and the assertion stay as they are, so whether the test passes does not change. Nothing outside this loop needs editing. The other test file changing alongside this is unrelated to the message.